Reading a frame's bytes from an OMF media data value is written out separately in several places: the frame fetch, the MPEG-2 byte source and the raw picture source. Each one picks among DataValue, VarLenBytes, OMReadProp and a raw external file on its own, and on its own looks up the revision-1 property by name. The copies have already drifted. They differ in how a short read is reported, whether bytes are swapped, and what length is trusted. Every codec should read the media data the same way, so that the fetch, the length and the file position agree for every kind of media.

The frame fetch now carries its own copy of the storage choice. `mediaDataType` decides between DataValue and VarLenBytes from `fileRev` and `mediaIsPicture`. `findDataPropertyByName` patches `mediaDataProperty` for revision 1. `readMediaBytes` branches four ways: `valueFile`, `omfsReadDataValue`, `OMReadProp` (which does not report what it delivered, so the buffer is cleared first), and `omfsReadVarLenBytes`. Then it zero-fills whatever was not delivered. `prepareMedia` repeats the same branching to get a length, and `mediaDataOffsetOfFilePosition` repeats it a third time to call `OMGetPropertyFileOffset`. The MPEG-2 and raw picture sources each hold yet another copy. Those copies disagree in small ways. The MPEG-2 source reads picture data with `kOmfNeverSwab` where the fetch uses `kOmfSwabIfNeeded`. The raw picture source treats any short read as a failure.

The cause is that no single object answers "where are these bytes and how are they read". I want one value type that wraps the stored media. FrameContext loses `omfFile`, `fileRev`, `mediaData`, `mediaDataProperty`, `mediaDataPropertyName`, `mediaDataKind`, `mediaIsPicture` and `valueFile`. In their place it gets a `StoredMedia media` describing where the bytes live, plus a lazily built `std::unique_ptr<MediaValue> value`. MediaValue owns the property-by-name lookup, the choice of read call, the raw-file case and the length. It offers a zero-filled read, an exact read, `size()` and `filePosition()`. A lighter fix would be to put the existing helpers in a shared header. That still leaves every caller holding the raw toolkit handles and passing them around, and the next codec would branch again.

In this file, `readMediaBytes` becomes a single `readZeroFilled` call. It sets `lastStatus` to `OM_ERR_NONE` when the full size arrived and `OM_ERR_END_OF_DATA` otherwise. With no value present it just clears the buffer. `prepareMedia` builds the value for every kind except MPEG-2, which finds its own stream, and that includes DV. DV's frame size is fixed, but its frames still come from the right property. The DV NTSC/PAL switch turns into a lookup of `codecFacts(r.codecKind).fixedFrameBytes`. `codecKind` becomes a `CodecKind` enum class, so the comparisons against Jfif and Mpeg2 change to match. The length is now an unsigned `size()`, so the old clamp of negative lengths to zero goes away.

In `mediaDataOffsetOfFilePosition`, the value may not exist yet if this runs before prepare, so it builds one on demand. It asks for the file position of byte 0 and of the computed offset, and keeps the contiguity check. The offset now comes from unsigned arithmetic, so I also refuse offsets above `INT64_MAX` before casting to the signed return type. The raw picture source loses its `lastStatus_`, and its error message drops the "toolkit error" suffix.

Edge cases: a frame that lies beyond the stored data must still come back as zeros rather than stale buffer contents. A revision-1 property whose name lookup fails must still fall back to the given id, and that now lives inside MediaValue. Media split into segments must still return -1 from the offset mapping. A length above 4 GiB must keep `mediaDataFullLength` exact while `mediaDataLength` clamps to the uint32 maximum. `kMaxFrameByteSize` rejection and the JFIF index load are unchanged.

Tests should cover each storage form: revision 2 DataValue, revision 1 picture, revision 1 VarLenBytes, and a raw external file. Each should yield identical frame bytes and lengths through fetch, MPEG-2 and raw picture paths. A short read at the end should give zero padding and `OM_ERR_END_OF_DATA`. The file-position mapping should hold for contiguous data and fail for segmented data. The swab behaviour that MPEG-2 now shares probably needs a look against a picture-class MPEG-2 sample.